A few long Persian error-message literals in the image-opening code sit on lines that run past the project's line-length limit. They are the oversized-image error in `open_bmp` and `open_image_from_bytes`, and the HEIC/HEIF missing-plugin error. This makes the formatting check complain and makes the source awkward to read. I want these lines rewrapped so they fit the limit. The text users see must stay exactly the same, character for character, because these are translated user-facing errors.

Today each of these `UserError` messages is built from adjacent string-literal pieces inside one `QStringLiteral` that the compiler joins into one string. Three messages have a first piece that is too long for its line: the "larger than the 200-megapixel limit" message in `open_bmp`, the same message in the libvips branch of `open_image_from_bytes`, and the HEIC message. The split point is probably counted in characters against the formatter's column limit. Persian text in UTF-8 takes more bytes than characters, so a line that looks fine in an editor can still be over. Either way, the fix is to move the last word of the overlong piece onto its own line.

I only move where the literal breaks. I keep the words and spaces exactly as they are. In the pixel message, the piece that ends "…است و باز " becomes "…است و " followed by a new piece "باز ", so the joined string is unchanged. The HEIC message gets the same treatment: "…به افزونه‌ای نیاز " becomes "…به افزونه‌ای " then "نیاز ". The trailing spaces must stay inside the pieces, or words would run together. The zero-width non-joiners inside words like "نمی‌شود" must not be touched, because their loss would quietly change the text. I also leave the `%1`/`%2`/`%3` placeholders and the `.arg` chain alone. I don't rewrite the messages or merge them into a shared constant. That would be a behaviour-adjacent change, while the goal here is formatting only.

Nothing else should need to change. Any test that compares these error texts should keep passing unchanged, which is the point to check. A test that opens an image over `MAX_IMAGE_PIXELS` and asserts the full message, and one for HEIC without plugin support, would pin down that the rewrap kept the strings byte-identical.